A batch run of xpstext today is at the mercy of any one bad document. A document that crashes or hangs the reader takes the whole run down with it, or stalls it. There is also no way to bound the memory one document may take. A batch cut short has to be redone from the start. Users want four things: a bad document should fail alone, a stuck one should be cut off after a set time, memory per document should be cappable, and an interrupted batch should be able to finish without redoing completed work.

The Options struct holds the inputs, the job count, and output and formatting choices: raw, charset, quiet and the like. It carries nothing about how a document is read or whether it is read at all. I need four new fields. A bool isolate turns on worker processes. A double timeoutSeconds gives a worker's time for one document, with 0 meaning no limit. maxMemory is the host's per-document budget, with 0 keeping its default. A bool resume skips documents whose text below -o is newer than the source.

I type maxMemory as int64_t, which means adding cstdint. The parser takes the size as a uint64_t through CLI's size transform and clamps it to INT64_MAX before storing it, presumably because the host memory account takes a signed limit. The dependencies between options are checked in the parser. --timeout without --isolate is rejected, since only a worker can be stopped mid-document. --resume without -o is rejected too. Tests should pin those rejections, the 0 defaults, and the clamping of an oversized --max-memory. They should also check that a resumed run marks documents as skipped and counts them in the summary.